When a settings window such as the KNX access table or the general parameters window opens and its stored document cannot be read, or not every object fits, the error box pops up before the window itself is on screen. It floats with nothing behind it, and the user cannot tell which window it belongs to. The error, confirm and information boxes also always carry English captions, whatever language is selected. Load errors should appear over their window once it is visible, and again each time it is reopened. Box captions should follow the chosen language.

Today `MessageBoxPrompter` calls the static `QMessageBox::critical`, `question` and `information` helpers with fixed `QStringLiteral` captions: "Error", "Confirm" and "Information". Windows like `TFKNXAccess` report load problems from `FormShow()` by calling the prompter with `this` as parent. `FormShow` probably runs while the dialog is still being set up, before Qt has made it visible. So the modal box opens with a parent that is not yet on screen. The "objects were not loaded" text is also a hard-coded English string built in place.

For the captions, I build the box myself in one place that maps each kind to its icon, caption and buttons. The caption text comes from the text table: 1850 for error, 1851 for confirm, 12 for information. If no table is set, I fall back to `english_text`. Callers that have no prompter in `ctx.services` get a shared `MessageBoxPrompter`. On every lookup I point it at `ctx.texts`, so it never keeps an outdated table.

For the timing, I could move every call into `showEvent`, but that fires before the native window is mapped, and each window would repeat the logic. Instead I add a small helper owned by the window. It shows an error right away if the window is really on screen, meaning the widget is visible and it has a `windowHandle()` that is itself visible. The handle is created lazily, so the null check matters. Otherwise the helper keeps the text. The window's `setVisible` override calls the base class first and then shows what was kept. I take the kept list with `std::exchange`, so each text appears once per showing. Reopening the window runs the load again, which produces the messages again. Only errors go through this path. Questions still need an answer at once.

`TFKNXAccess` and `TFParGen` each gain the member and the `setVisible` override. The not-loaded text moves to a translated helper. The recording test prompter has to note the parent and whether that parent's window was on screen when the box came. A test should open the parameters window modally with an unreadable document and close it once it is shown. It should check for exactly one error box, parented to the window, with the window on screen. It should then hide and reopen the window and check that the box appears again, again over a visible window.